The hostile-server test in which a close cancels a trickling or never-finishing GET is fragile. When a body piece arrives together with the response head, the read work meter does not count it, and the test's simulated clock gate behaves wrongly. The clock should only advance once the body has actually started arriving, so cancellation timing is measured reliably.

Right now the onPump hook advances the fake clock whenever the read count on http.workMeter() reaches opened * row.piece. When nothing has been opened yet, that threshold is zero, so the clock can step before any body byte has been read. The same is true when the first piece comes in with the head, because that piece isn't counted. The clock then moves while the request is still in its header phase, and CancelIfQuiet can fire or be timed against the wrong moment, which skews cancelledAt.

I'll add a second condition: a nonzero level(wmRead), which shows the body read has begun. The existing count check stays. I'm keeping the fix in the test gate rather than changing how the meter counts head-bundled bytes, since that behaviour is probably intended elsewhere. The test should still show the close cancelling the GET, with cancelledAt recorded only after the body starts.